On the CAD surface page, the "Number of cells in bounding box" field probably takes any typed integer, including 0 and negative numbers. The control file carries this count with a sign that stands for the "Automatic increase" check box, so a typed 0 or -5 would hand the remesher a sign that no longer matches the check box and a count that makes no sense. Typing a number below 1 should be refused with the usual "Value out of range" box. The field, what the remesher receives and the saved object should keep the previous count. 1 should be the smallest count accepted.

The page writes the cell count into record 7 of the control file as a signed number. The expected output here shows it negative while "Automatic increase" (1367) is off and positive once it is on, and the saved library object keeps the count without a sign. The sign therefore already means something, and the magnitude is meant to be at least 1. If the field takes 0, the sign is lost: zero cannot be negative, so the check box state cannot reach the remesher. If it takes -5, the typed sign mixes with the one the check box supplies. I still need to check where the field's bounds are set, but it probably has no lower limit of 1 today.

I would refuse such input at the field, through the same out-of-range handling the other numeric fields use. Then the user sees the standard box: "The value typed for "Number of cells in bounding box" is out of range: enter a number of at least 1." followed by "The field keeps its previous value." Quietly clamping to 1 or taking the absolute value are the obvious alternatives. I reject both because they hide the mistake and send a count the user never chose. Giving the field a lower bound of 1 keeps the message wording consistent with the rest of the program.

The edge cases are 0, a negative number such as -5, and 1 as the smallest count that must still be taken without a box. For the refused values, the field should still read "1000" after the entry, the count the loaded page starts with. Everything after that should behave as if nothing had been typed.

The test should check the whole path for each typed value. It enters the value in 1376 and moves to 1377, then checks the boxes and the field text. It then installs a fake remesher that copies a prepared reply and a one-hex mesh into place. The reply carries the positive count the page should hold. Clicking 1372 three times, with the check box toggled off, on and off, pins the first eight characters of record 7 of sent.dat to " %7d" of minus, plus and minus the count. Finally it calls the cad_surface handler with 2 and then 3 and reads the saved object, expecting counts[0] to equal the count without a sign. Formatting the expected records needs snprintf, so the test file has to include <cstdio>.

Beyond the field's bound and this test, little else should need to change. I should still confirm that the control-file encoder and the object writer do not normalise the count themselves, because that would make the test pass for the wrong reason.